A stored-procedure dataset runs the routine and shows its rows, but output parameters, input-output values and the return value never come back. After open() or execute() they still hold whatever was set before. Values are also bound as given, so a check box's 1 sent to a PostgreSQL boolean parameter fails. Reports and forms need these values on both SQL Server and PostgreSQL.

Today the dataset asks ProcedureCatalog::callStatement for a statement that has only "?" placeholders for Input and InputOutput parameters. It binds p.value unchanged, runs it, and never reads anything back. The catalog header only promises that statement text. The two backends return outputs in different ways. PostgreSQL puts OUT/INOUT values, and a scalar function's value, in the first row of the result. SQL Server returns them only through ODBC output parameters, so it needs the "{? = CALL ...}" form with output placeholders bound as output. A plain string of SQL is not enough. I want the catalog to return a bundle: the text, converted values, a direction per placeholder, and which parameter each placeholder stands for. A matching readOutputs() then copies results back into the parameter list. The SQL Server text builder should take no connection, so a data-driven test can check the generated text without a server.

Edge cases to handle. The ODBC driver sizes its buffer from the bound value, so output slots need values of a suitable size. The driver fills outputs only after every result set is read, so open() may not see them until execute(). Parameter names cannot be quoted in EXEC, so an odd name must be refused. The PostgreSQL path must also work when there is no row, with the query past the end. The dataset's fetch has to pass the directions to its run step and call readOutputs after the first next(). Tests should cover return values, INOUT/OUT typing, a no-input CALL, and booleans given as 1 or "0".